Editing the settings file by hand while the game is running does not stick. The store reads the file once, at start. When the game next saves something, such as a new high score, it rewrites the whole file from what it holds in memory. Anything the player added or changed in the meantime is silently lost. The wanted behaviour is that a save made after such an edit keeps it. If the edited file has lines that cannot be read, a copy of it is kept aside before it is written over. People do tweak this file while playing, and losing their edits without warning is surprising.

Right now SettingsStore::Open reads the target once into values_. Apply merges the changes into a copy of values_, and Write hands the resulting text to ReplaceSettingsFile. Nothing ever checks whether the file on disk is still the one that was read, so an external edit is overwritten by the stale in-memory view. The fix is to know which version of the file values_ reflects. I'll add a stamp made of device, inode, size and modification time in seconds and nanoseconds. ReadSettingsFile records it from the fstat of the open descriptor. ReplaceSettingsFile returns it for the file it just wrote, taken from the temporary file before the rename so that it describes exactly our bytes. Open stores the stamp only when the state is Read, and Write stores the one ReplaceSettingsFile returns.

Before building the new values, Apply calls a ReadAgainIfChanged step. If the current stamp equals the remembered one, nothing happens. Otherwise the file is read again through the same damage handling Open uses. If the file is gone or unreadable, the store keeps its values and writes them back. If the reading leaves lines out, or the file is not text, the bytes must first be kept aside with KeepCopyAside, and if that fails the old values stay. When the text is whole, or partly read and kept aside, values_ becomes what was read. When the file is not text, values_ is left as it is. In each case where the file was read, unless keeping a copy aside failed, the new stamp is adopted. I considered simply rereading on every write, but comparing stamps avoids needless reads and needless copies aside. Size plus nanosecond mtime should catch a hand edit, while inode and device catch a replacement by rename. The no-op early return in Apply stays ahead of the reread, so a change that alters nothing never touches the disk.

The header comment should describe the new promise, and the SettingsFileBytes initialisers need a third member. A test should edit the file between two saves and check that the edit survives. It should also check that an edit with a stray quote is kept aside byte for byte and that what could be read from it still ends up in the file.